Today the maze editor ignores the mouse. The key loop receives mouse events and throws them away, so walls can only be drawn one cell at a time with the cursor keys and Space. I want to click a cell to move the marker there and toggle it. Dragging with the left button should paint a run of walls or free cells in one stroke, and the right button should clear cells. Start and target cells must stay as they are.

Right now RunKeyLoop reads an input event and, when its kind is InputKind::MOUSE, just continues. Only keys reach HandleKey. Cursor movement lives in a private MoveTo helper in the key file, which redraws the old cell plainly and updates cursorColumn and cursorRow so the loop can draw the marker at the new place. Mouse handling needs that same step, so I'm pulling the helper out of the anonymous namespace as MoveMarker and declaring it in the header. That way I don't duplicate the marker bookkeeping.

A drag has to remember things between reports: whether a stroke is going, which button started it, what the first cell became, and the last cell the pointer sat on. I'm keeping that in a Stroke held inside the Editor. I don't want to derive the paint from each cell the pointer enters. Painting the value the first press produced makes a drag uniform: walls all along or free all along. Toggling every crossed cell would instead checkerboard whatever the stroke passes over.

There are edge cases. Presses off the grid, middle clicks, the wheel and unknown buttons must do nothing. Start and target cells are skipped. A key pressed mid-stroke ends the stroke, so HandleKey calls EndStroke first. The header needs console.h for MouseButton and MouseReport. For a test, I'd run a long random run of presses, drags and releases, including reports just past the screen edge, other buttons and interleaved keys, all against a model. After every report, both the grid contents and the screen should match it.